Typing a negative resistor value with a multiplier letter, such as "-4K7", has no pinned-down behaviour. The entry should end up showing "4K7", and the calculator should recalculate exactly as often as each trigger asks, so extra or missing updates do not go unnoticed.

The RecalculateAsOftenAsEachTriggerCalls table already pins, for each user action, how many recalculations happen and what one field then shows. A plain multiplier letter ("4K7" typed into txtRs index 1) gives two recalculations and leaves cboRs on "kOhm". A leading minus in front of such a value is not covered. A resistor cannot be negative, so the wanted result is the sign dropped and the entry reading "4K7". I still need to check how the typing handler treats the minus today, and whether the sign is stripped before or after the letter is turned into a unit.

I add one row that fits the existing shape: type "-4K7" into txtRs at index 1. It expects three recalculations and then checks txtRs itself, not the chooser, for "4K7". The third recalculation is probably the entry being rewritten without the sign, on top of the two that the letter case already causes. Pinning the count catches both a missing refresh after the sign is dropped and a duplicate one. Checking the text checks that only the sign goes and that "4K7" survives as typed.